When the tool runs several worlds one after another, each world inherits state left by the previous one. Only the step count, simulated time and, for logic, the random generator are reset. Other counters such as ids and the step budget are not. Every world should start exactly as it would in a fresh process, so that the order of worlds never changes results.

Right now setUp clears only world.stepCount and world.simTime. Only the "logic" branch reseeds the generator with setRandState(1). Everything else survives from the world that ran before: nextId, stepBudget and the other counters. The other world kinds also keep whatever random state was left behind. The bench scenario setup, the listing test and the golden-family tests each carry their own hand-written list of fields to zero, and those lists disagree.

Rather than grow yet another list here, I am collecting the fresh-process reset into one shared helper. It takes an optional seed that defaults to 1, and this file and its siblings call it. Then setUp calls it before branching, so every world kind gets the same start and the logic-only reseed goes away. The Random.h include goes away too, unless something else here still needs it; that needs a check. A test should run two worlds in both orders and expect identical output for each.